Reading an NMR-STAR file today only reports that NMR-STAR reading is not available yet. Users with BMRB entries or wwPDB restraint files need `read star FILE [what]` to load the sequence, shifts and distance, torsion and RDC restraints, just as NEF files already load.

Today ReadNefStream is the only stream entry point here. It remembers sanicount, calls scanNef, and if new RDCs arrived it runs CalcRDC_DI starting at the first new one. The read command, the format table and the parse-form table all still treat NMR-STAR as unavailable. That is because nothing here feeds an NMR-STAR stream to a scanner and then finishes the RDCs.

I'll add ReadStarStream next to ReadNefStream, with the same shape, calling scanNMRSTAR with the selector word and a naming string. I'm copying the existing pattern rather than folding both formats into one generic function. A selector word of "seq" or "shi" adds no RDCs, so the sanicount guard still matters. The starting index rdcsBefore + 1 has to match what the NEF path does.

The read command and the parse form will call ReadStarStream. The format table will call scanNMRSTAR directly through a shared word-to-kinds helper.

A test should read a file containing RDCs and check that dipolar interactions are computed only for the new rows, and that an "noe"-only read leaves the RDC count alone.